The certificate database code keeps its own private helper that deletes the temporary SQL file after `add_ccert_database` finishes. That helper duplicates what the file-I/O layer's scratch-file class already does: track a temporary file so an ending signal's handler removes it, and delete it when dropped. There should be one shared way to do this, so the two cannot drift apart.

Right now the anonymous namespace holds `sql_file_guard`. It takes the path from `write_sql_file`, registers it with `fio_track_temporary_file` unless the path is empty, and in its destructor calls `FIO_FILE_SYSTEM::remove` and `fio_let_go_temporary_file`. `FIO_TEMPORARY_FILE` already does the tracking and removal, but it can only be built by creating the file itself from a folder, name and extension. `write_sql_file` makes its own file, so that constructor doesn't fit here. I'd rather not rewrite `write_sql_file` around the class, so I'm giving `FIO_TEMPORARY_FILE` an explicit constructor that adopts a path the caller already made. An empty path means there is nothing to track, which matches the empty check in the old guard. Then I can delete the local guard and declare a const `FIO_TEMPORARY_FILE` in its place.

The object is still created before `VELMAR_CHECK` on the size, so an empty path is harmless. While I'm in that file, I'm moving the creating constructor onto `gen_create_temp_file_with_extension` instead of calling mkstemps itself. The test should pin down that a file written by the caller and handed to the adopting constructor no longer exists once the object goes out of scope.